The per-zone record of the concrete-to-concrete joint check keeps the required spacing and the provided joint steel as numbers. For an absurd joint bar diameter these are not finite, and they reach the saved results anyway, although the report never prints them. The results should hold only finite numbers. Each zone should still show whether its rows would have to sit closer than 50 mm, and the warning must appear exactly where it does now. Resistance, utilisation, the span shortfalls and the report must all stay the same. The same cleanup applies to the stirrup spacing kept per span.

Today SizeZone works out AsRow from dSpoj and nSpojLeg. From that it gets sRequired = AsRow / (AsRequired/1000), then sProvided from a 25 mm step capped at min(0.75·d, 400), then AsProvided = AsRow / sProvided · 1000. It stores sRequired and AsProvided on the TCcJointZone, and the JSON writer emits both. WriteZone reads sRequired only to test it against 50 and print the UPOZORENJE line. AsProvided is used for rhoProvided, vRdi and Eta, and later in ComputeCcInterfaceShear to choose the worst zone of a span and build its shortfall entry. If the bar diameter is absurdly large, AsRow stops being a finite number, so sRequired and AsProvided do too, and the record ends up with values that have no place in the results.

The report needs only two things from these values: whether the required spacing is under 50 mm, and the steel of the adopted rows where a span falls short. So I keep a bool, CloseSpacing, set to s < 50 when the zone is sized, and WriteZone tests that bool. I drop AsProvided from the zone record altogether. The adopted steel is still needed for vRdi, Eta and shortfalls, so I put the row area in a small helper, JointRowArea, and the per-metre amount in AdoptedJointSteel(in, s). Both SizeZone and the shortfall search call it. I could have stored a clamped value or written non-finite values as null, but either would still put a meaningless number in the record. Recomputing is cheap and keeps the formula in one place.

Each shortfall entry still needs AsProvided, because that is what the report shows for a failing span. I now build a TCcJointShortfall for every unsatisfied zone and compare those entries directly, so Shortfall takes that type. Because the signature changes, it moves below WriteZone, next to the shortfall code. The worst entry is then pushed as it stands, with no extra conversion. When the diameter is absurd, the adopted steel is not finite and Eta is zero, so the zone is satisfied and nothing non-finite reaches a shortfall. The comment on AdoptedJointSteel should say this.

The edge cases need care. The 50 mm test must use the exact spacing before it is floored to the step and before the cap, as it does today. The zero-spacing case must still hit the floor of one step, kSpacingStep, so nothing changes there. vRdi must still be limited by j.vLimit. Because I fold rhoProvided into one expression, the floating-point result may differ by a rounding, and the tests should allow for that.

Besides this file, TCcJointZone loses AsProvided and sRequired and gains CloseSpacing. The JSON writer emits CloseSpacing in place of the two numbers. TCcSpanShear has the same unused sRequired, so I remove it from the struct, from SpanShear and from the writer, and drop the expectation that read it in the shear test. Any other consumer of the JSON keys probably needs a look.

The tests should pin the flag. In the small-spacing case every zone should have CloseSpacing true, alongside the ten warning lines already counted. A run with the default inputs needs rows about 200 mm apart at the closest, so every zone there should be false. The adopted-bars resistance test should stop reading z.AsProvided. It should instead compute legs·π·d²/4/s·1000 itself and check Eta against AsRequired over that value, with a slightly looser tolerance, while still checking sProvided and vRdi.